The help text for managing diaries, gestioneDiari(), says nothing about two things users now reach. The first is the "Grafico" window, "Andamento del peso", with its weight trend, its forecast and its BMI bands. The second is the "Panoramica" button in the diary-opening window, which shows every diary in one sortable, filterable table with print and CSV export.

Users who read the guide cannot learn what these windows show or how to use them. The guide should describe both, in the same plain Italian style as the rest of the section.

gestioneDiari() returns a QStringList of help paragraphs. Right now the paragraph on printing the single daily sheets and the full list is followed directly by the one on exporting to Excel. Nothing explains the weight chart beyond its existence, and nothing mentions the overview. The illustrated chapters are being updated to match: andamento.png now refers to "Grafico", and a new panoramica.png refers to "Panoramica". The written text has to say the same.

I'll add two QStringLiteral paragraphs between printing and Excel export, because both features follow from the list of sheets and the open window.

The chart paragraph has to list what is drawn. That means the measured weights, the smoothed trend (explained in plain words), the 7-day moving average, the target weight, the waist, and the daily calories below. It should also cover the 4-week pace in kg per week, the projected date shown as a dashed line when the weight is approaching the target, the BMI bands when height and sex are known, and printing.

The overview paragraph lists the columns that are actually computed: number of sheets, first and last date, last weight, target and difference, 30-day change, BMI of the last sheet, and days since the last sheet. These match the CSV headers the export test expects. It then covers the interactions: click a header to sort, "Filtra per nome", double-click or Enter to open a diary, "Stampa" for the table as sorted and filtered, "Esporta" to CSV, and the "illeggibile" marker, which is the same word the CSV writes for a diary that cannot be read.

Button names are quoted exactly as they appear on screen, and the wording stays consistent with the captions. No test checks this prose. I only need to re-read it against the real behaviour, for example that the variation counts back 30 days from the last sheet.